Every scripted test run has to repeat the same per-frame boilerplate and build its own key-press-after-N-frames step. That means stopping once the script has quit, adding its steps on the first frame, and then advancing. The copies drift and bloat new scripts. I want this shared, so each script only declares its steps.

Today the script's play callback does the whole frame routine by hand. It returns early when run.quitByScript() is true, calls addSteps(device) when device.frames() == 1, and then calls run.frame(device). Its addSteps also defines a local pressAfter lambda that returns a step. That step returns false while n is below frames, then calls device.onKey(key) and reports success. Both pieces are generic and not tied to this script, so any further script would copy them. I'm moving the frame routine into ScriptedRun as a member, scriptFrame, taking the device and an addSteps function pointer. As a member it can test quitByScript_ directly. I'm moving pressAfter out as a free function next to raceShip, with the device as an explicit first argument.

A plain function pointer is enough because addSteps is a free function. It keeps the signature simple and avoids std::function. The order of checks must stay exactly as it is: quit check, then first-frame step setup, then frame. The existing script shrinks to a single call and passes device to each pressAfter. The returned step captures the device by reference, so the device must outlive the steps. That already holds, since the old lambda captured it the same way. A test should pin three things: steps are added only on frame 1, nothing runs after the script quits, and pressAfter with a frame count of 0 presses its key on the first try.